When many rows in a row link to the same records, every link repeats the same count lookup in the target group's index. We want repeated identical links answered cheaply. Answers must stay correct when a row's links into different groups alternate or when the keys change.

Right now `TargetIndexes::matches` finds the `TargetIndex` for the group and key width, then calls `counts.count_of(keys)` on every call. The index is built only once, but the count is redone each time. Runs of rows usually link to the same records, so most of that work repeats. A single cache of the last lookup shared by all groups would be defeated, because a row with links like "LOCA|BH1+TRAN|1" switches groups on every link. So I am keeping the last keys and their count on each `TargetIndex`. I compare the keys with `std::equal` and recount only on a miss.

Each cache entry is now reached through a pointer, so I am switching `indexes_` to a `std::deque`, which keeps existing entries in place when new ones are added. A new index skips the comparison and fills the cache directly. The cached `string_view`s point into the parsed text, so whether that text outlives the cache still needs a look. The test should alternate LOCA and TRAN links. Between rows, the TRAN key changes to a missing one and the LOCA key changes to one matching several records. This shows each group's cache answers only for the keys it was given.